The search index is now built differently: texts are folded and keyed inside the database, and pending rows may carry no listing or repeat one. Databases indexed the old way must be recognised as outdated and rebuilt. The template and upgrade tests should expect the new schema version, so an outdated index cannot pass as current.

The index schema version lives in kSearchSchemaVersion and is written to PRAGMA user_version. That value goes into both the blank template and any older database the program indexes on first open. Today it is 1. The indexing path is changing. Instead of the program reading every file row and writing back folded text and keys, the statements call search_text and search_key functions registered on the connection. sqlPendingListings now skips NULL rp_id values. An index built by the old code has no guarantee of matching what the new statements produce. So I am raising the version to 2, which makes existing indexes count as stale, and adding a way to drop the index objects, dependents first, before recreating them.

In this test file, only the version expectations move from "1" to "2". That applies to the template check and to the check after an older database is indexed in one step. The template should still report 9 triggers. The older database should still end with the same objects as a blank one, so those assertions stay as they are. A version 1 database being re-indexed probably deserves its own test, and I still need to check whether one exists.